The web build's script gets a run's problems only as console text. It cannot read what went wrong, at what level, or on which channel, without matching message strings. The script needs the last run's diagnostics as structured data, covering both the command line and the conversion, so the page can show and act on them reliably. The fuzz harness should check that this output is always well-formed.

Today the script-facing side keeps only `last`, the outcome with its console lines, status, roll and departures. The diagnostics collected by `parseOptions` and by `convert` are not kept anywhere the page can reach. So I keep a `lastDiagnostics` that is reset from the command line's diagnostics on each run and then extended with the conversion's. The command line can stop the run before conversion, so the reset has to come first and cover that case too. I expose it as `m2v_diagnostics`, which goes through the existing description machinery with no numbers, and `describeDiagnostics` turns it into a JSON array. That is cheaper and more consistent than inventing a new export format.

This harness is a fuzz-style driver that calls `m2v_convert`. It is the natural place to pin the contract. After every conversion, whatever the input or switches, the diagnostics text should be non-empty, should start with '[', and should parse as valid JSON. This holds when nothing was reported (an empty array), when the input is garbage, and when argument parsing refused to proceed. The declaration also has to go into the extern "C" block. The exact fields probably deserve unit tests elsewhere.